A double click on the caption of an MDI child window maximises or restores it through Qt on its own. The window's own chain never gets a chance to pass it over. While the status poll of another window is still waiting for a slow answer, the window the user turned to should take no clicks. A caption double click on it should then leave it as it is, not maximise it. Once the poll's cycle ends, the window should behave normally again.

The mouse filter in this file turns Qt mouse events on a peer widget into Win32-style messages, and it bails out early for popups. A QMdiSubWindow frame has no WidgetPeer of its own, because the peer sits on the hosted child widget. So a double click on the caption falls through as "not handled" and QMdiSubWindow's own handler toggles maximised. PreTranslateMessage never sees it, so the code that already swallows input while a poll cycle is running, which I expect lives behind ui::PreTranslateInput, cannot block it.

I plan to catch a left-button MouseButtonDblClick right after the popup check. When the widget is a QMdiSubWindow whose hosted widget has a peer with a handle, I build a WM_NCLBUTTONDBLCLK message for that child's HWND, with HTCAPTION and global coordinates. The coordinates are packed through SHORT so negative multi-monitor positions survive. I hand this message to ui::PreTranslateInput and return its verdict: true eats the event, false lets Qt maximise as it does today. I am sending a synthetic message into the existing pre-translate chain rather than adding a special "busy" check in the filter, because each window decides through the same path it uses for every other input. I don't check the hit area: the filter treats any left-button double click on the subwindow widget itself as a caption one, since clicks on the client land on the child's widgets. That is probably accurate, but it needs a look for frame borders. A test should turn to the second window while the first one's poll waits on a late answer. It should double-click the caption and expect no maximise and no click taken, then expect the window to respond normally once the cycle ends.